The native Windows front end is behind the other front end on three playlist choices. It offers M3U and PLS but not XSPF. It cannot merge disc folders into one playlist. It cannot make entries relative to a chosen music folder. The options and saved settings already carry these values, so a Windows user who wants them either cannot reach them or loses them. The Windows menu should offer XSPF as one of the exclusive extended forms. It should have a merge-discs check. It should have a music-folder item that asks for a folder, shows the chosen folder in its own text, and clears it when chosen again.

Today `ShowMenuMarks` walks a fixed array of nine command/bool pairs and checks or unchecks each menu item. `OnCommand` sends the M3U and PLS commands to `SwitchExtendedMode` and the plain flags to `ToggleOption`. Nothing handles XSPF, MergeDiscs or RelativeTo, though `TExtendedMode::emXspf`, `Options::MergeDiscs` and `Options::RelativeTo` all exist. The Qt form already has matching actions. Its music-folder action swaps its text between "Relative To Music &Folder..." and "...: <path>".

XSPF and merge-discs fit the patterns already here. XSPF is another value of `ExtendedMode`, so `SwitchExtendedMode(emXspf)` already keeps it exclusive with M3U and PLS. Its mark is just another array entry. Merge-discs is a plain bool for `ToggleOption`. The music folder is different, because it is a path and not a bool. I add a `ChooseMusicFolder` method. If a folder is set, choosing the item clears it. If none is set, it asks through `ask_.ChooseFolder`, starting at `tree_.SelectedPath()`. It stores the folder only when the user confirms, so a cancel leaves the option empty. Either way it calls `ShowMenuMarks` to refresh.

For the item text I keep the item's text in step with the option. `ShowMenuMarks` rebuilds the string each time and calls `ModifyMenuW` with `MF_STRING`. Setting the check mark after that keeps the mark in place. The array grows to twelve. The labels become shared constants, `kMenuXspf`, `kMenuMergeDiscs`, `kMenuMusicFolder` and `kMenuMusicFolderSet`, used by both front ends so the wording cannot drift. The menu builder adds the items. The header declares the new method. The save filter gains *.xspf. Reading and writing the settings probably already covers these fields, but that needs a check.

The test should pin down several things. Switching from PLS to XSPF moves the check mark and changes `ExtendedMode`. Merge-discs toggles both the option and the mark. With a folder answer queued, the item records `RelativeTo`, is checked, and reads `kMenuMusicFolderSet` plus the path. A second choice clears the folder and the mark. A third choice, with the folder answer still queued, sets the folder again. Finally, closing the window should store XSPF and merge-discs. The expected stored `RelativeTo` depends on the test's answer stub. It should be checked rather than assumed.